The FlatFiles backend still fails eight conformance scenarios about links and ownership, which sit on the known-failures list. These include unlinking a book brought in by a selection, linking to a shelf another program removed, and giving away a desk after a lookup finds nothing. The backend should handle them correctly so they can leave the list and count as real passes.

Today kKnownFailures names eight FlatFiles scenarios besides the "fuzz short run" entries for FlatFiles and Access. They probably share one weakness: how FlatFiles tracks link endpoints and object identity. An object that arrives through a selection, one whose target another program has removed, or one whose commit was refused does not seem to update or check link state the way the other backends do. The fix belongs in the FlatFiles backend code. That code is in other files and still needs a look. Muting the scenarios is not a fix. Once they pass, keeping them on the list would hide any regression, so they have to come off in the same change.

Both "fuzz short run" entries stay, since the fuzzer may still find other gaps. The tests are the scenarios themselves, and each one should now pass on FlatFiles. The suspect cases are the two "unlinked from its end" / "the shelf's end" variants, which probably cover the two directions of an unlink. The other edge cases are the empty-lookup and empty-selection cases before a give-away, and the refused-commit case, where the link state must roll back cleanly.